When a simulation fails to load, the System Info panel still shows the maker, system number, MUX setting, protocol type, info and notes of the simulation that just ended. This misleads the user about what is loaded. After a failed load the panel should be empty except for the protocol number the failed file gave, if it got that far.

Today LoadGuarded, on failure, puts the caption back to the application title and calls NoSimulationLoaded. It leaves info_ alone, so the window keeps showing the old system's details. The fix is to rebuild info_ from a default SystemInfo that carries over only Index and ProtocolDescription. The failure message may name that protocol, so dropping it would hide useful context. I could clear every field instead, but then a protocol error would lose its number. That only works if those two fields belong to the file being loaded. So RunLoad clears them at the start, and ApplyProtocol fills them in once the file is read. A file that fails before that leaves nothing stale behind.

The header comment on LoadFile needs to mention what Info() keeps. The controller test should check that Info() equals a SystemInfo holding only Index and ProtocolDescription. When the failure came before the protocol was read, it should equal an empty SystemInfo. The window test should check that the six labels are empty and that lblIndex reads "0" for the protocol that failed.